Several tests pin the same behaviour in more than one place, so a single behaviour change breaks many tests at once. The zoom bar's model tests check the vertical bar's hit zones and what a double click resets. The widget tests under tests/app/plot are meant to own those checks. The model tests should keep only what is specific to the model: the horizontal zones, stepping, jumping and dragging, and whether a double click asks for a repaint. The fixture should also lose a constant that only one test uses.

The zoom bar model tests currently do two jobs. The hit-test test checks the horizontal thumb and its zones under a point. It then switches the bar to TOrientation::Vertical, resizes it to 14 by 526, selects 1 to 100, and probes the low button, the start end and the high button. The double-click loop checks three things for each enabled setting: that DoubleClick() reports repaint, that Range() snaps back to 1..100, and that a "C" event fires.

The vertical probing and the reset outcome are what a user sees through the widget, and the plot widget tests are meant to cover them. With both suites asserting them, any change to orientation handling or to the reset breaks two tests for one cause. That is the duplication I want gone here and in the other suites being pruned alongside this one.

I will cut the vertical block from the hit-test test and reword its lead comment. The comment will say that the vertical bar's zones are checked through the widget, in tests/app/plot. In the double-click loop I will keep only the repaint assertion, because whether DblClkEnable gates the repaint is a model decision. A short comment will point to the widget's tests for the reset itself. The test's comment changes from "resets" to "repaints" to match. I considered keeping the Range check and dropping only the event string. But the range reset and the change event are the same observable outcome, so splitting them would leave the duplication half in place. I still need to confirm that the widget tests really cover the vertical low button, start end and high button zones and the reset to the full range. If they do not, those checks must be added there before they leave the model tests.

The fixture's kScale, 502.0 / 99.0 pixels of track per value unit, is probably used only by the dragging test. I will inline it there as the local k, with the same comment, so the fixture carries nothing one test alone needs. Nothing else in the fixture changes: Range(), bar and events stay.

The model tests should still pin the horizontal thumb span from 12 to 514, the zone table with its excluded edges, and the button, track and drag cases with their event strings. The double-click case should be pinned only as repaint equal to enabled. The test names stay as they are, so any filters that select them keep working.